When a modem settings file holds a baud rate that none of the baud rate box's items has (for example 150), the settings tab shows an empty box. The user cannot see which speed the file actually has. The box should show that speed, greyed, while still leaving no item selected.

Today ShowSettings reads the general values from FSettingsModem and calls setCurrentIndex on CbBaudrate with findData(baud). When no item matches, findData gives -1. The box then has nothing selected, so it does not wrongly show the previous item. The speed itself stays in the editor, and the existing test shows that SelectedBaudrate still returns 150. The only problem is that the display is blank. Adding the odd speed as a real item would keep it visible, but it would also change the list the user chooses from. Instead I set the combo box's placeholder text, which Qt draws greyed when the index is -1, to the number. When an item does match, I clear the placeholder, so a speed from an earlier file doesn't linger. The placeholder is set before setCurrentIndex. The existing test, where currentIndex is -1, should also check that placeholderText is "150".